The recovery-disk tests work out the checksum of every recovered file by spawning a separate shell pipeline per file: sha256sum piped through cut, with the result written to a temp file and read back. This is slow when many files are recovered. It also breaks if a path contains a single quote, and it depends on sha256sum and cut being installed. The tests should compare recovered content against the expected checksums the same way they do now, without launching a shell for each file.

Right now a local `Sha256(path)` helper creates a `krtest::TempDir` and runs `sha256sum < 'path' | cut -d' ' -f1` through `krtest::RunCommand` into a temp file. It then reads the file back and trims trailing newlines and spaces. The fixture's `Digests` takes the map produced by `CollectFiles` and calls `Sha256` once per entry. `PartRecoveryScanTest` repeats that by hand: it collects the files under `out.path()` and hashes each one. That adds up to one shell pipeline, one temp directory and one quoted shell string per recovered file. Each recovered file is given only a single-quote wrapper, so a name that contains a quote breaks the command.

I want a single shared helper in the test support library, `krtest::TreeSums(root)`, that walks a tree and returns each relative path with its SHA-256 hex digest. I will write it there and not in this file, since other tests probably need the same thing. Both call sites then keep only the sums, so `Digests()` no longer takes the file map and reads `mOut.path()` directly. The undelete test calls `CopyOut(trees)` for its side effect and then `Digests()`. That test no longer needs the returned map, but `CopyOut` still returns it, and other callers may still use it. `CollectFiles` stays, because `CopyOut` still uses it.

The digests must match the lowercase hex that sha256sum prints, or they will not line up with the `.sums` manifests that `SumsOf` reads. The helper also has to handle empty files and nested directories the same way `CollectFiles` does. A test should hash a known small tree, including an empty file and a path containing a quote, and check the results against the published SHA-256 values. The recovery tests should go on passing unchanged.